When a mirrored image is blitted, each source row is copied backwards with a plain scalar reverse copy. The other row samplers have a wide AVX2 path, so this case is left behind. Mirrored pictures should draw faster on CPUs that support AVX2 while giving exactly the same pixels. Machines without AVX2 must keep working.

In BlitImageTransformed's mirrored case, each row uses std::reverse_copy from the pixel at column last, going back count - 1 pixels, into line. The result goes to BlendSpan. That copy runs one element at a time. Beside it, SampleLine and SampleColumns already switch to a target("avx2") helper when HasAvx2() says so. I'll add a reversing reader of the same shape, declared next to them, with the contract out[k] = last[-k]. The wide loop loads eight values ending at last - k and reverses them with _mm256_permutevar8x32_epi32 and an index of 7 down to 0. A scalar loop handles the tail, and the same loop is the fallback when AVX2 is absent or compiled out.

The main edge case is the lowest read. The wide loop reads only down to last - count + 1, the same span reverse_copy covered, so it never reads before the row. Counts under eight never enter the wide loop at all. The reference test should pick random lengths from 1 to w, point last at the end of a prefix of the row, and compare every element.